When a second start asks whether to close the running copy, and that copy ends by itself while the question is still up, answering Yes fails: the start gives up even though the game folder is now free. Yes should then simply take the free folder and play, and the holder record should name the new copy.

Today CloseMutexOwner returns FALSE before it ever waits for the lock. It does so when pidfd_open fails with anything other than ENOSYS (the process is already gone), when MutexOwnerProcessId no longer reports that pid (the holder let go), or when the signal cannot be sent. A holder that has ended or is ending by the time it would be asked looks like a failure, although it releases the folder just as an asked holder does. I want the request sent only when that pid still holds the folder, with the outcome resting solely on the wait.

The wait loop becomes its own call, named after the Windows WaitForSingleObject with WAIT_OBJECT_0 and WAIT_TIMEOUT, since the header already mirrors a named mutex. It returns at once when this handle already owns the lock, and INFINITE waits without a deadline. The thread header probably supplies those constants and still needs a check. A test should end the first copy with SIGTERM while the box is up, answer Return, and expect "scene 0", no "not started", and the new pid in the holder record.